The "Open Recent" menu lists recent files without numbers. Each entry should start with a digit, '1' through '9' for the first nine and '0' for the tenth, followed by a space and the file name. This gives a quick keyboard choice and a stable, predictable label.

Today the recent list comes from WithRecentFile, which keeps the newest path first and caps the list at a limit. Nothing turns a position into a label, so the Qt menu probably shows bare names. I want one small pure function, next to WithRecentFile, that takes the index (0 for the newest) and the name. It returns both the numbering digit and the text "digit space name". Keeping it out of the Qt code means it can be tested without widgets. Returning the digit separately probably lets the menu code set a mnemonic without parsing the text.

The digit is (index + 1) mod 10, so index 9 wraps to '0'. The name is copied through untouched, including an '&'. Any escaping that Qt needs for an ampersand is left to the caller and still needs a look there. The test should pin index 0 to '1', index 8 to '9' and index 9 to '0', each with the exact text. It should use a name containing '&' to show the text is not altered.